When a save's transaction fails only because another connection got in the way, the whole save fails. This happens on a PostgreSQL deadlock or serialization conflict, or on SQLite when the file is still busy or locked. Such failures should run the whole change again a few times before giving up, so that concurrent users do not see spurious errors.

Today the two-argument Transaction constructor asks for write intent with beginTransaction(true), and a DbError carries only the text and SQL, with no native code. So no caller can tell a deadlock from a real error, and nothing ever retries. The database side now records the native error code, classifies it with isTransient, and always begins an outermost SQLite transaction immediately, so the constructor just calls beginTransaction(). I will add a helper that takes the work as a callable that opens its own Transaction. On a transient DbError it runs the work again, up to MaxRetries more times, and then rethrows the last failure.

The retry is only sound at the outermost level. If transactionDepth() is nonzero on entry, an inner rollback cannot restart the outer work, so in that case the work runs once. Any error that is not transient is rethrown at once. Each retry calls noteRetry() so the benchmarks can count retries. Tests should pin down that a transient failure retries until it succeeds, that a non-transient failure and a nested call do not retry, and that the last error is thrown when the retries run out.